When the season or record window asks the main window to open a core while the main window is busy with a command, the request goes nowhere and nobody is told. The user should get a clear note, in the window they asked from, saying to try again once the command has finished.

OpenDownloadAtCore calls OpenDownload(path), then returns early unless m_ShownFile matches the absolute path. While a command runs, nothing opens, probably because OpenDownload or something it calls refuses while busy. From the season or record window it looks as if the double-click did nothing. I want to check TCommandGuard::Busy(this) at the very start of OpenDownloadAtCore and return before OpenDownload, so nothing half-happens. A silent check deeper down would explain nothing to the user.

The message should sit over the window the user is working in, not the main window, which may be behind it. So I parent it on QApplication::activeWindow() and fall back to this when that is null. That needs the QApplication include. It is an Information box with ApplicationTitle(). The test holds a TCommandGuard on the main window and expects that exact Information text. It then calls season->OpenRow(row) and checks that the window title stays "ECM Control software". After the guard is released, a double-click should open the core as before.